Opening a checked OOXML package inflates every XML part twice: once while the preflight check parses it, and again when a reader asks the package for it. This wastes time and memory on large documents. Readers should get the bytes the check already inflated, with identical content.

Today OOXMLPackage::read resolves the name with find, throws OOXMLReadError with MISSING_PART if the name does not resolve, and then looks up the zip index to stat and inflate the member from the shared payload. The preflight in check_package has already inflated and parsed each XML member into a string, then discards it. Keeping those strings costs little extra: the total XML budget already bounds them, and check_package already hands the parsed string's memory back once, after the loop. I have check_package fill a map that PreparedOOXML carries as a shared pointer. The package constructor copies that pointer, and read returns the kept string when the stored name is in it.

I key the lookup on the stored name that find returns, not on the caller's spelling, because the check keeps parts under the member name. The missing-part error still comes first. A null pointer, or a member the check did not keep, such as a non-XML part, falls through to the existing inflation path. The pointer is shared and const, so a package can outlive its PreparedOOXML. Tests should show that read returns the same bytes with and without the kept map, that missing parts still throw, and that non-XML members still read from the archive.